The command-line entry file wraps the program's shared exit and line-writing helpers in two tiny local functions, EndProcess and WriteTo. They only forward to ProgramEnd and ProgramWriteLine and add nothing. Because of them, a reader has to jump back to the top of the file to see what every exit path and every error message actually calls. This makes the file harder to follow and to grep against the other entry points. I want the file to use the shared helpers directly. Exit codes, output streams and message texts must stay exactly as they are today.

Near the top of the file, after the global run state, there are two one-line wrappers. EndProcess(int) is marked [[noreturn]] and does nothing but call ProgramEnd. WriteTo(FILE*, u16string) does nothing but call ProgramWriteLine. They are used throughout: in ExitConfigError and ExitError, in ParseCommandLine for the unknown-command message and the early exit after printing the server id, in RunSetIni when the config file is missing, and in main for the parse and daemon-start exceptions, the log-file open failure, the writeError lambda, the rrc_PIDFILENAME case, the failure cleanup path and the final exit sequence.

The wrappers add no behaviour. They are probably leftovers from before the shared Program* helpers existed. Now they only add indirection, and they give the same operation two names. A search for ProgramEnd misses most of the exit points in this file.

My plan is to delete both wrappers and call ProgramEnd and ProgramWriteLine at every former call site. I keep the same arguments, so the stream choice stays the same. Unknown-command and startup exceptions still go to stdout, and config errors still go to stderr. The exit codes stay the same too: 0, 2, 3, 6 and 7, plus whatever haltCode is. I considered keeping the wrappers and marking them inline or static instead. That still leaves the extra names, so it does not fix the readability issue.

One thing to watch is the noreturn contract. ExitConfigError and ExitError are declared [[noreturn]], and main ends with an exit call and no return statement. Before, those declarations were valid because EndProcess was [[noreturn]]. Now it depends on ProgramEnd itself being declared [[noreturn]]. It probably is, since the wrapper could only carry that attribute without a warning if the callee never returns. I still need to check the declaration, or the compiler may warn about a noreturn function that returns. ProgramTerminateAtOnce(7) on the dead-audio path is a separate call and stays as it is.

I should also check that no other file references EndProcess or WriteTo. They sit at file scope and may not be in an anonymous namespace, so another file could link against them. A project-wide search before deleting them avoids a link error.

No behaviour changes, so a test only needs to pin down the outward results. An unknown command should print "ERROR: Unknown command: " followed by the argument on stdout and then show help. A missing config for a set-ini command should exit with 2 and print the not-found text on stderr. A config error should exit with 2 and an "ERROR: Config: " prefix, and a generic error should exit with 3 and an "ERROR: " prefix. The pid-file-name command should print the path on stdout. A log file that cannot be opened should give exit code 6. A run that ends without a stop signal should exit with 7. If existing command-line tests already cover exit codes and stream contents, running them should be enough.